When the simulator is asked to serve many modules over TCP with --tcp 0, it often fails to find a free row of consecutive ports and gives up with an unhelpful error. Large module counts, such as those needed to exercise the bridge with hundreds of modules, should start reliably. If no row is found, the error should say so plainly.

Today startTcp hands listenRow the options as they are. With port 0 and more than one module it tries up to 20 times and leaves the picking of the first port to listenRow, probably via the system's free port. The system hands out high ports, the same range it uses for the local ends of outgoing connections. A long row up there often runs into a port that is already taken, so every attempt can fail. When all attempts fail, the caller only sees whatever error the last listenRow left behind.

I will keep the single listenRow call when a port is given or when there is only one module. In the other case I will pick a random first port myself, between 10000 and 32767, and bound it so the whole row fits below 32768. I will try up to 50 times. I use randomness rather than stepping through ports in order, so that several simulators started in parallel don't collide on the same row. On failure I will set a clear message naming the module count and the range. The --modules help text has to say that the row lies below 32768. A test should start a large row with --tcp 0 and check that the ready line gives a first and last port within that range, and that they are modules−1 apart.